When a user clears a character's picture in the editor and saves, the picture reappears the next time the app starts, because the image file is still in the pictures folder under the character's image name. A cleared picture should stay cleared across restarts. This must not delete a file that another character still names as its picture.

Today submitCharacter copies the edited stats and resistances into the record, saves, and then resets the flags. It never looks at the picture file. If the picture was cleared (before.image was set and record->image is now empty), record->imageName still points at the file in pictureFolder(state.baseDir). At the next start that file is loaded again. I can't just always delete the file, because another OBJE may name the same file. So I have two cases. If another character shares the name, I keep the file and give this record a fresh name through freeName(state.objeTop, &OBJE::imageName, "新規画像"). I do this before saveFile so the saved roster already holds the new name.

If no other character names the file, I remove it after the save succeeds. That way a failed save leaves everything as it was. I prefer the desktop trash when storage.hasTrash(), and call storage.remove unless the move returns a failure reason. I guard with isUsableFileName so an empty or odd name never turns into a folder path. Tests should cover four cases: clearing a picture deletes or trashes an unshared file; a shared file survives and the record gets a new name; a failed save touches no file; and a picture that was not cleared is left alone.